The section editor has no undo, and the keyboard cannot restructure the table. A wrong confirmed value can only be retyped. Areas cannot be inserted, deleted or reordered from the cell editor. Values cannot be exchanged with a spreadsheet either, and a keypad decimal key that gives a comma produces a value the computation program cannot read.

I want Ctrl+Z and Ctrl+Y to undo and redo section changes, with the file following. I want keys to insert, delete and move areas. Copying the whole table and pasting a block should work the way a spreadsheet expects. These need tests that pin down each behaviour.

Today a confirmed entry in `TXTedit_KeyPress` overwrites `Aree[r][c + 1]` and saves, and a new count in `Text5_KeyPress` overwrites `Naree`. Neither keeps the old value anywhere, so nothing can be reverted. The editor box passes on only key presses, key downs and focus loss. It has no way to claim a chord such as Ctrl+Z before the line edit consumes it. The grid has no context menu and no whole-table copy.

I plan to keep a history in `Form1`. It records the old and new count and the changed cells, plus where the editor stood before and after. `TXTedit_KeyPress` records only when the stored value actually differs, so confirming an unchanged cell leaves the history alone. The history is cleared in `Form_Activate`, so loading the file is not an undoable step.

For the keys, a global `QShortcut` on the form would conflict with the box's own Ctrl+Z. I want the box to undo its own unconfirmed typing first, and only then the section's last change. So the box gets a shortcut handler that returns false for keys it handles itself, which keeps the decision in one place. Ctrl+Shift+C and Shift+F10 sit on the grid as widget-with-children shortcuts, so they also work while the editor is open over it.

Clipboard work goes in its own section-level unit. Copy writes tab-separated rows ending in CRLF, and quotes any cell that contains a tab, line break or quote. Paste parses such a block and writes from the current cell downward and rightward, adding areas as needed. A number with a decimal comma in columns 1 to 4 is rewritten with a point, and the user is told how many were changed. A block wider than the remaining columns is refused with a message that names the starting column. That message needs the column titles. They currently live in an anonymous namespace beside the grid code, so I move `columnTitle` next to `SectionTable` where both can reach it. Text with no tab or line break is not a block, so it goes into the box as typed, comma included.

There are several edge cases. Undo with nothing left must leave the file unchanged. Alt+Down on the last area must do nothing rather than wrap. Deleting the last area must move the editor up one row. The keypad's + and − carry `KeypadModifier` and must behave like the main keys. The keypad decimal key must type a point whatever the layout sends, which is what `setKeypadDecimalPoint(true)` is for. The area count box has to show the new count after inserts, deletes and pastes.

The tests pin these down through real key clicks on the editor. The undo test checks the exact sequence: typing is undone, then the confirmed change, then nothing more, then Ctrl+Y redoes it. It also checks the file bytes at each step, the cell the editor sits on, and finally the preview. The area test is data-driven. It describes the resulting file as a string of original area numbers, with "0" for a new empty area, and builds the expected CRLF lines from it. It also checks `Text5` and where the editor ends up. The same test sends a keypad comma to check that a point appears. The clipboard test checks the exact copied text and a block paste that adds an area. It then checks comma conversion with its Italian message and the starred value "*1,20", and finally that a single value lands in the box unchanged.